Search results show a separate row for every site that offers the same song, which clutters the list and hides which sites carry it. I want one row per song, with its Engine and Sources cells telling, on hover and to screen readers, which sites offer it, best first.

The results model only knows single results today. Each row's Engine cell shows one engine, and the Sources cell shows a number. The tool tip and accessible description cover only the status picture, the owned title and the size. The search session is starting to group links into songs, so the model needs a way to ask for a row's sibling rows. I'm adding a SongSources callback that returns the song's rows, best source first. It stays unset for the popular list, where every row is its own song. SourcesText then builds "On %n sites, the best first:" followed by one engine per line, and returns empty text for fewer than two sources so single-site rows get no tool tip.

To spot the Engine and Sources columns I compare the column's accessor pointers. That means turning the two lambdas into the named functions EngineOf and SourcesOf, so the comparison in ListsSources can match them. Matching on column position or title would break if the columns are reordered or translated.

A test should pin down three things: an empty tool tip for a one-site song, the site lines listed in the order SongSources gives, and no site listing at all while SongSources is unset.